Every call to ScanProfile::xz_columns returns its x and z columns by value. The same holds for the keyed scan's per-position columns and the matrix host's table and scan columns. An analysis that takes them for every profile pays for a copy each time, and the scan may read them from text again. I want them handed out without copying, and each profile's columns read only once.

ScanProfile::xz_columns returns an XzColumns value. When the profile comes from the module and its position holds data, it forwards the KeyedScan's xz_columns(position), which also returns a value. Otherwise it builds the columns from points({0, 2}, line). KeyedScan now keeps the columns per profile, so I can return a const reference to them there. The fallback path has nothing that lasts past the call, so I keep the built columns in a member, host_columns_, and return a reference to that. It probably has to be mutable, because the method is const. Its header also has to change, which still needs a look.

The catch is lifetime. On the fallback path, the reference stays valid only until the next call on the same ScanProfile. The flow_detection_matrix loop holds table and scan in one iteration before calling usable() again, and the MatrixHost comment now says that. A test should confirm that the columns match the old by-value results on both paths, and that a second call returns the new line's columns.